Two problems with fault handling and its tests. First, when the report runs out of file descriptors or memory, it treats that like any other failed call and carries on with less detail. That can produce a report with no socket owners, or a service named without its description, and neither tells the reader that the run was starved. Running out of descriptors should end in the fatal line. In the service scan it should drop the service lines entirely. Second, the tests can't fail a socket-table open separately from a /proc stat open, so start-time cases depend on counting table opens.

Today one fault kind, ProcFileOpen, covers every whole-file open under /proc: the socket tables in /proc/net, /proc/stat and /proc/PID/stat. ProcFileRead covers the reads of all of them in the same way. The fixture test for an unreadable start time therefore has to arm the second ProcFileOpen, because its comment says the first one is /proc/net/tcp. That works only as long as the report keeps opening things in the same order. It also means a test can't ask for "fail the table" without also being able to hit a stat file by accident.

I want to split the kind in two. Socket-table opens and reads get their own kinds, and ProcFileOpen and ProcFileRead are left for /proc/stat, /proc/PID/stat and /proc/PID/status. The alternative the code itself suggests is to keep one kind and have tests count occurrences more carefully. That still ties every case to the read order, and it still can't fail a table while a stat file succeeds at the same position. With the split, the start-time case arms the first ProcFileOpen, which is the stat of the owner of the row for port 8080. The /proc/net cases in the fixture table, and the mid-file read case in the mid-table test, move to the table kinds. The netlink receive case that forces the fallback to fail also needs to use the table open kind. The enum comments for the service listing and the drop-in directories should say open() and getdents64(), which is probably what those paths call now.

The behavioural side concerns descriptors and memory. EMFILE, ENFILE and ENOMEM are not "this detail is unavailable". They mean the process is starved, and whatever it prints next is a guess. In the socket and owner sections, running out of descriptors should give the fatal line with status 1, never a report without owners. In the service scan, any such failure, whether in the /proc listing, a cgroup file, a unit file or a drop-in directory, should drop the service lines altogether. The danger is a service that is named but has lost its description halfway through.

The existing fixture case for /proc not opened for owners uses EMFILE to show a report without owners. Under the new rule that probably no longer holds, so that case should use EACCES, which still means "denied, carry on". The same goes for the existing service-listing case, which should use EACCES. EMFILE then gets its own case, which expects the report to keep its owners and image paths and to have no service name or description. An EMFILE on /proc/net/tcp itself should look the same as any other failed table open, ending at the first section's fatal line.

On the live side, a netlink socket that fails with EMFILE should now give the first section's fatal line instead of quietly falling back. An EINTR on send should be retried without falling back to /proc/net, which a reach count on the table open can check. Owner fetches that run out of descriptors end with the fetch error and code 4. With the split, capset may now be reached on the fixture machine, so the mid-table sweep should probably stop listing it as unreached. That needs confirming against the capability code.

The tests should pin down several things. Each table fault fails only the table and not a stat file. The start-time fallback fires on the first stat open. EMFILE, ENFILE and ENOMEM at each point of the service scan, including a later occurrence such as the second cgroup open, leave the sockets with their owners but no service lines. EACCES at the same points keeps its existing meaning.